When a log file ends in a line that an earlier run never finished, the first line of the next run is appended to that fragment. Each run's first line should start on a line of its own and leave the earlier text as it is.

Open now uses ::open with O_WRONLY | O_CREAT | O_APPEND, so every line goes to the end of the file. If the last run died partway through a line, there is no trailing newline, and my first line joins the fragment. To notice this, I have to look at the file's last byte when I open it. That needs read access, so I switch the flags to O_RDWR and keep O_APPEND, which still makes every write go to the end. I could open a second read-only descriptor instead, but one descriptor is simpler. Always writing a leading newline is no good either, because it leaves a blank line after every clean shutdown.

The edge cases are an empty file, a file just truncated, and a failed read. In each of these I add nothing. I still have to decide where the check and the missing newline go, probably next to AppendLine. While I am here, Start resets m_lostLines, so a count from an earlier setup does not carry into a new file. The Stop comment should also say that the lost-line count is written only when the file accepts it. The test writes a cut line with no newline, logs one line, and expects exactly two lines, the first unchanged.